A console now keeps the window responsive while a statement waits on the server. That means the main window can be closed in the middle of a statement, and today closing ends the application at once, with the session still in use underneath. Closing during a statement should instead stop the statement first and finish closing once it has returned. Edit ▸ Stop should break off any running statement, including one still waiting for its first row, not just an Oracle fetch. A change to the record-limit menu should reach every open console.

Right now `frmMain::closeEvent` always saves placement, calls `mSb_EndApplication` and accepts. That used to be harmless because nothing ran while a statement was executing. Now the console installs a wait hook that calls `platform::DoEvents()` for the length of one execution. So a close request can arrive while `frmQuerna` still has a statement on the stack. Ending the application there would close sessions and unload consoles beneath the running call. The stop menu has the same kind of gap: it clears `gblnFetching` and calls `ora::oci::BreakRunningFetch()`, which only addresses an OCI fetch and knows nothing about the console's busy state.

I don't want to refuse the close outright, and I don't want to block until the statement finishes. My plan is for `closeEvent` to ask `frmQuerna::StatementRunning()`. If a statement is running, it asks the consoles to stop, ignores the event, and posts `close` again with a zero-delay `QTimer::singleShot`. The retry comes back through the event loop, after the stopped statement has unwound. If a statement is somehow still running then, the same path repeats until it isn't. Only then do placement saving and `mSb_EndApplication` run. Edit ▸ Stop goes through `frmQuerna::StopRunningStatements()` as well, so both places stop a statement the same way. That includes one still waiting for the server or its first row.

The other part is dependency direction. The console currently reaches into the app layer: the bind dialog is wired from inside it, and logout takes the console's combo box directly. I'll have the console emit `bindRequested` and `logoutRequested`, and add `frmMain::WireConsole` to connect them to `mSb_ShowBind(console, console->SelectedSession())` and `mSb_LogoutConsoleSession`. `mSb_ShowBind` now takes a parent and a session number. With that, the console's includes of `app/frmMain.h`, `bind/frmBind.h` and the logout header can go. The record limit is handled the same way. Each new console gets `SetRecordLimit` when it is created, and `mSb_CheckRecordLimit` pushes the new value to every `frmQuerna` under the MDI area. Clear and Execute call `console->Clear()` and `console->Run()` instead of pressing `cmdClear` and `cmdSQL_Exec` through `platform::PressButton`, so the frame no longer depends on the console's widget members. The logon, file-command and logout headers now live under `app/`, and the OCI driver include is no longer needed here.

On edge cases: logout while a statement runs must also be refused. The logout routine gets that guard too, since the session is in use. Also, because events are processed during the wait, session records may move, so the console looks its record up again by database.

Tests should pin down several things. Closing the frame during a waiting statement must stop it and must not end the application until the statement has returned; after that the close completes. The Stop menu must break a statement that is still waiting. Changing the record limit must affect consoles that are already open. The bind and logout buttons must still reach their handlers.